When a player in a networked match is watching a live game that continues offline with a second arena, choosing "leave game" from the Escape menu does not reliably bring them back. Leaving should return to the lobby with the menu closed, stop both the player's arena and the second arena from stepping, and keep the app in the lobby afterwards.

The existing test in NetworkedMatchTest takes the viewer back into a live game that has gone offline, where the second arena keeps advancing and stays 90 steps behind. It never leaves that state through the menu. The flow I care about is Escape to open the overlay, then KEY_DOWN to reach "leave game", then KEY_Z to confirm. The client probably has to tear down more than before: the local liveGame and the remoteLiveGame both need to stop, the overlay has to close, and appState has to become ClientAppState::Lobby. If the remote arena keeps stepping after the leave, that is the bug. The fix belongs in the client's leave handling, which I still need to look at, and not in the test.

I am extending this scenario rather than writing a new one because the offline second arena only exists at this point in the flow. The test should check that the overlay menu is visible after Escape. After confirming, it should check that the app is in the lobby, the menu is closed, and liveGameInitialized is false. It then records both simulationFrame values, runs ten frames, and checks that neither arena moved and the app is still in the lobby.